On a screen smaller than the designed client area, the main MDI window is cut down to fit the screen. Its content is then squeezed below what the strips, the fixed-size option buttons and the wrapped texts need, or parts end up out of reach. The window should still fit the screen, and its content should scroll instead, with no scroll bars when everything fits. Separately, the option buttons are painted on a fixed light grey but their text follows the theme, so a dark theme can leave it hard to read. It should always be black.

Today frmMDI builds one central widget: a button panel, a middle layout with the selector area, and a bottom strip. It sets that widget as the QMainWindow's central widget. The window size comes from the designed twips plus the menu bar height, bounded by the screen's available size minus 16 by 48. On a small screen the layout must then fit into less height than its fixed-size buttons, fixed-height strips and the wrapped intro (which has a minimum height taken from heightForWidth) need. The old comment, "smaller screens get what fits", admits this.

I keep the size calculation as it is, so the window still fits the screen. I wrap the central widget in a QScrollArea with widgetResizable set, so the content fills the window when there is room and scrolls when there is not. The frame goes, so nothing changes visually at full size. Its focus policy becomes NoFocus, so Tab keeps moving between controls instead of stopping on the scroller. It gets an object name, mdiScroller, so tests and styling can find it. Shrinking fonts or dropping the minimums would fight the fixed twip layout, so I don't do that. Program windows inside the MDI area are getting matching treatment elsewhere: they grow to their content and scroll the focused control into view. That work should agree with this, with no window squeezing its content.

There is a catch with QScrollArea. If the content's layout reports height-for-width, the scroll area seems to size it by preferred height rather than what actually fits, and scroll bars appear even when everything fits. Two wrapped labels bring that in. The intro has a fixed width and an explicit minimum height, and the offer label sits in a bottom strip whose height is already settled. Neither needs height-for-width, so I clear that flag in their size policies with a small local helper. The helper gets a comment explaining why, since it looks arbitrary otherwise. I should check that no other wrapped label in this window brings the flag back.

The button fix is small. Each option button's palette sets the Button colour to C0C0C0 and leaves ButtonText to the theme. I set ButtonText to black on the same palette, probably through the text-colour helper the project already uses; that still needs a look. Tests should pin down several things. On a small available size, the window stays within the screen and the scroller gets a vertical scroll bar. At the designed size, no scroll bar appears. Tab order skips the scroller. The option buttons' ButtonText is black whatever the application palette.